When records are released as they are read, the reader can only hand the background page warmer one range to drop at a time, and the warmer's thread drops each range with its own system call. Runs shorter than a minimum size are therefore never worth dropping, so single pages inside large records stay resident when neighbouring records of another type are still unread. The warmer should accept many ranges at once and drop everything waiting in as few system calls as the platform allows. Single read pages could then be released too, while every record still reads the same afterwards.

Today `PageWarmer::Drop` takes one range. It calls `Leave` on it and appends it to `drops_` under the mutex. In `Run`, the thread takes `drops_[0]`, marks itself busy and drops that one range through a local `DropPages` helper. That helper rounds inward to whole pages and calls `madvise` with `MADV_DONTNEED`. Then it removes the entry and loops. So n small runs cost n calls and n trips through the lock. That cost is why the reader only bothers with runs of at least `PageReadCounts::kMinRunBytes`.

I want the reader to gather many runs and pass them over together, and I want the thread to drop everything pending in one go. I'll add a multi-span entry point, and `Drop` becomes a one-span wrapper around it. The span type moves out to the shared drops header as `PageSpan`, next to `DropWholePages`, which does the page rounding and the batching. The local helper and the `sys/mman.h` and `unistd.h` includes go away. In `Run`, rather than popping one entry, I move the whole `drops_` array out into a local and drop all of it with one `DropWholePages` call while unlocked. I still need to check that a moved-from `KitArray` is left empty and usable for later appends. Pushing the spans one by one through the old path would keep the per-call cost, which is exactly what this is meant to avoid.

There are a few edge cases. I skip spans with a null pointer or zero length, both for `Leave` and for appending. If none remain, I return true, as the single-span path did. If an append fails partway, I remove whatever this call already added, using the count from before, and return false so the caller drops the pages itself. Otherwise the caller would drop half of them twice, or the thread would see a partial batch. `WaitIdle` semantics hold because `busy_` covers the whole batch.

Elsewhere, `FieldBytes` needs a form of `ForgetInBackground` that takes read-count runs and builds spans. `FieldFile` must gather runs and flush them on large runs, at a cap, and when it stops releasing. It should lower the smallest run to one page when `BatchedPageDrops()` holds. A test should read large records mixed with unread ones of another type, and check that the middle page of each large payload leaves memory. Everything should still read the same afterwards. It should skip where batching is unavailable.